The HTTP server answers any peer that connects, with no way to limit who may talk to it. Operators want to restrict it by an allowed address list, a required token, or a request rate. Refused peers should be turned away early, and with no options given nothing should change.

Today HttpService has no notion of access. It creates servers, starts them, and tears down the pool, listener and leftover records, and every accepted connection gets a body record with no check. I want the service to hold an optional access gate that the event handlers can ask. OnAccept uses it to refuse unlisted addresses, OnUpgrade uses it to vet upgrade requests, and the request worker answers 401 or 429. SetAccess takes the settings and builds an AccessGate only when something is actually configured: a non-empty allow list, a token, or a rate. Otherwise access_ stays null, so the handlers' null check keeps the old behaviour with no extra cost.

Rather than building a gate that always passes, I keep it null when nothing is set. That keeps the common case cheap and makes "no checks" explicit. TearDown has to reset access_ after the listener and pool are gone, so no callback can still be reading it. The access() accessor and the AccessGate type live in other files and still need a look. Tests should check three things: empty settings leave access() null, any one setting creates a gate, and after TearDown no gate remains.